When the keyboard's content is replaced wholesale (a read from the device is loaded, a profile is imported, kept edits are restored, everything is reset, or an undo/redo step is applied), the views are not told, in a single notice, to take their content from the model again. Ordinary single edits already reach the views on their own. What is wanted is exactly one such notice per whole replacement, however many keys and lighting layers it touches. A composite operation should announce itself only once, at its end. An ordinary edit should stay silent.

Today loadLayers, loadLedConfigs, resetAll, restoreKeyAt and restoreLedConfig write straight into m_layers and m_ledConfigs. Nothing tells the views that everything beneath them changed at once, and lighting changes are deliberately silent. An undo step in SlotsEditCommand::apply calls restoreKeyAt many times. Profile import and PendingEdits::restore chain several loads and restores. So if each primitive signalled on its own, one user action would refresh every view many times. Left silent, the views fall behind.

I'll give KeyboardData a counter, m_replacing, plus a small RAII guard named Replacement, in the spirit of Qt's begin/endResetModel. The guard increments the counter on construction. On destruction it decrements it and emits contentReplaced only when the counter returns to zero. Every replacing primitive opens one guard. The composite callers open an outer guard: SlotsEditCommand::apply, Profile's apply and PendingEdits::restore. Inner guards then only nest, and the views hear once at the outermost end. I prefer this to explicit begin/end calls because an early return cannot skip the end. restoreKeyAt and restoreLedConfig return early on an invalid layer or key, and the guard still closes cleanly. That early path still emits once, which is harmless. The guard is non-copyable so the count stays honest. Widget connects contentReplaced to refreshViewsFromModel.

The test should pin down several cases. A bare loadLayers, loadLedConfigs and resetAll each emit once. applyBaseKey and setLedMode emit nothing. Two nested guards wrapping restores and a load stay silent until the block closes, then emit exactly one signal. PendingEdits::restore and Profile::importJson each produce a single emission, even though they touch keys and lighting both. The restore case should also check that the LED change flags survive.